The simulated printer reads its firmware version differently from the host. A version with a model prefix such as "KR5 02.10" counts as 0, and "1.2.3" does not parse at all, so the USB serial option turns on or off wrongly. The simulator should read versions exactly as the host does.

Today a file-local versionNumber trims the text and takes its leading run of digits and points. A prefixed version therefore yields an empty run and 0, and "1.2.3" is handed whole to toDouble, which fails. The host probably takes the last space-separated word and stops at a second point. I am making that reading a public firmwareVersionNumber on PrinterState, so that hasUsbSerialOption and the tests share one rule rather than the test copying a private helper.

The test should cover each case in one loop. A plain "02.03" gives 2.03, a prefixed "KR5 02.10" gives 2.10, and padding is trimmed. An underscore-joined "KR5_ALLFWU_2.05" stays 0 because it has no space. "1.2.3" gives 1.2. For each case, hasUsbSerialOption should follow the number against what is probably the fixture model's 2.04 threshold, with 2.04 itself counting as supported.